The "done" notice after a batch or sync copy appears while the copies may still be sitting in the write cache. If a customer pulls their disk as soon as they see it, the files can be lost or the names may never make it to disk. The notice should appear only once every copy is really on the customer's disk. Scratch copies that are read once and then deleted should not pay that cost.

Right now copyFile flushes each file's data before the rename. The rename itself, meaning the new name in the folder, is never forced to disk. runBatch and finishSync then set the done notice or status line straight away. I'll give FileSystem a flushFolder, and on Linux that is probably a syncfs plus an fsync of the folder. In copyOne I'll record the folder of each destination in a set. Both end paths then flush every recorded folder and clear the set. In runBatch this happens before setDoneNoticeShown; in finishSync it happens before the status line. Flushing once per folder at the end is much cheaper than syncing after every file.

The marked-file staging copy is normally deleted right after use, so extracting it can skip the data flush and use Cached. The exception is when the staging folder is the destination, because then the staging file is the copy and must be OnDisk. ForwardingFileSystem, FakeFileSystem and other implementers probably need the new parameter and method, which still needs a look.

A test should record the OnDisk copies not yet covered by a folder flush. At the moment the notice appears, for both batch and sync, that record must be empty.